When a scan finds many call targets, marking each one as code in the address map one record at a time is slow. Each insertion shifts the map's later records, so large files take much longer. The map should take a whole sorted batch at once and give the same result as storing each record in turn.

Today a new record goes into the map through Put, which stores it but, per its comment, keeps an unmade marker in the middle of the map as it is. Calling that for every target means one insertion into records_ per target, and each insertion can move the records after it. I want a batch method, declared beside Put in the header. It walks a vector sorted by address. When a record's address already exists, it updates the kind unless IsUnmade holds for the existing kind and the index is not IsLast. Otherwise it collects the record into a fresh vector. MergeIntoSorted from the shared chunk-merge header then folds that vector in, moving the map's records once.

The edge case is repeated addresses inside the batch. They only sit next to each other if the input is sorted, and the later one replaces the earlier in fresh, as a second Put would. The comparator relies on Diza's operator<, which I expect orders by address; that needs a look. A test should check that the batch gives the same map as calling Put on each record in turn, including duplicates, a middle unmade marker that stays, and a last marker that is overwritten.